The synthetic test camera and microphone give no way to measure audio/video sync. Their pictures and tones are steady, so a recorder's drift between the two streams cannot be checked. The device description file should be able to ask a raw-format camera for a dark picture that turns white for the first 100 ms of every second. It should also be able to ask a microphone to play its tone only in that same window.

Today a CameraDescription carries options like failAfterFrames, startDelayMs and mjpgReplayFrames. A MicrophoneDescription carries failAfterMs and silentFirstMs. Nothing in either describes a periodic pattern that can be lined up across the two streams. I am adding an int `flash` to the camera struct and an int `beep` to the microphone struct, both defaulting to 0. I am also documenting `flash=1` and `beep=1` in the header comment next to the other options. The parser that fills these structs probably needs a look so it accepts the new keys. Per the header comment, a malformed value should make the whole file describe no devices.

The sources take these values the way they take the others. Their element property starts at -1, meaning "as described", and is filled from the description when it is still negative. The camera's StampProbe paints the frame dark or white before the frame number is stamped over it, and only raw formats carry the flash. The microphone's BeepProbe zeroes every sample outside the window. Both decide from the clock time of the buffer PTS through a shared helper, so the flash and the beep share a timebase. Tests should check that a description line with flash=1 or beep=1 gives 1, that a line without them gives 0, and that a bad value rejects the whole file.